When the palette window is active, pressing Alt plus the Edit menu's mnemonic letter should open the palette's own menu. Today the stage window's menu with the same letter can take that key as a shortcut instead, so the palette's menu does not open.

Right now BuildMenu disables the hidden menu bar and adds a window-context QAction. That action's shortcut is the menu title's mnemonic, and it is connected to the tool button's showMenu. Because it goes through the shortcut system, it has to compete with the stage window's menu. Both use the same letter, so the key probably ends up ambiguous or goes to the stage window. Adding another shortcut can't fix a shortcut clash. What I need is to catch the key in the palette window before shortcut matching happens.

So I'll override event(). For a ShortcutOverride or KeyPress whose modifiers are exactly Alt and whose key combination equals the mnemonic of m_pEditMenu's title, I accept the event and return true. Accepting the ShortcutOverride keeps the shortcut system from claiming the key, which means the key arrives as a KeyPress. On the KeyPress I call showMenu. This needs the button kept as the member m_pMenuButton, plus a QToolButton forward declaration, and the separate open action goes away. The existing keyboard test should make the palette window itself the active window, because a tool window of the active window only counts as active before it is clicked. The test should also send keys with real timestamps, so it checks the real-world path that opens the menu.